When the port kind changes while the display is still working off a backlog in slices, part of what the old port still held is never shown. Everything the old port had should appear first, followed by the new port's data, so nothing silently goes missing.

Asking a port for everything, with iMaxBytes equal to PortDataItems::cAllItems, does not actually return everything today. TSealedItems::Take returns as soon as the first non-empty part yields data, so with lazy sealing any later parts stay behind. TUdpTransport::Received has the same gap: if the closed sockets give anything, it returns at once and never reads its own buffer. A handover to another port presumably relies on that "all" request, so the leftovers drop out. I keep sliced takes exactly as they are, one part per call, and only treat the all-items case specially. In that case Take walks every part, reads later parts into a separate piece and appends it. Empty parts are popped, and the result reports whether anything was taken. The UDP path then appends the buffer's remainder after the closed-socket data, which keeps the older data first. I also want to raise Size's estimate for records to about twice their bytes, since that is roughly what they become as items. How that estimate feeds into slicing still needs a look.

The test should drive this through the distribution: a lazily sealed port, slice bounds of 64, and 100 bytes received. After one pass I switch to a new source holding "z" and pass until the "z" appears, with a cap on the number of passes. The whole text must be the 100 'a' bytes followed by "z", with nothing lost and nothing out of order.